With a screen reader running, a wide options page (more than 16 columns) makes the window hang for seconds when another page is shown or the view is closed. Freeing a large page all at once also holds the window's thread. Letting go of a page the reader has read should not freeze the UI: every cell must stay distinct to Qt, and the page should be freed in bounded steps.

The page model relies on the inherited index(), so every index has internal id 0. Qt hashes an index as row × 16 + column + internal id, and it keeps the persistent indexes a screen reader holds in such a hash. Once a page is wider than 16 columns, cells collide with those in later rows, and dropping the persistent indexes turns quadratic. I can't change Qt's hash, so I'll override index() to pass an id that cancels the row × 16 + column term. idOf returns (place × 17 + 1) − row·16 − column, so the hashed sum becomes place × 17 + 1. That sum differs for every cell, spreads out because 17 is odd, and the id itself is unique too. I'm doing the arithmetic in quintptr so that any wraparound cancels exactly. index() still returns an invalid index when the parent is valid or the row or column is out of range.

Deleting the model outright would still stall the thread, so I'm adding releaseSome(most). It frees at most `most` cells from the end, treats a negative `most` as zero, and reports when no cells are left. The page must not be queried after the first call. OptionsView then hands pages to OptionsRelease instead of deleting them, and the form drops the page on unload. The test should pin down three things: a 500×64 page yields all-distinct qHash values, the reader gets each cell's own text, and pending releases reach zero.